In the "Tabelle anpassen" chooser, the optional columns appear as a separate group of check boxes below the ordering list. Every column the list can show should instead be shown or hidden by a check box on its own entry in the ordered list, with the optional columns starting hidden. Then one list covers both ordering and visibility.

Right now TForm7 fills ListBox1 with plain titles from columnLayout() in fillEntries(). offerOptionalColumns() then fills the "WeitereSpalten" widget below the list with a QCheckBox per entry of optionalColumns(), named after the field plus "Anzeigen". Toggling a box calls setOptionalColumnShown and then refills the whole list, because the column that is shown comes last. That splits visibility from order. It also only covers optional columns.

I'll make each list item user-checkable instead, checked unless column.hidden is set. I'll react to itemChanged in a new entryChanged handler, run through runGuarded like the other callbacks. Filling the list fires itemChanged, so I wrap the fill in a QSignalBlocker. The grid side probably still needs a look: columnLayout() has to carry hidden optional columns, and something has to apply a hidden flag by row. A test should check that optional columns start unchecked, that unticking an entry hides its column without reordering, and that moving an entry keeps its check state.